In the decoded interpreter, entering and leaving try statements is slow. Every hPushFrame re-reads its frame offsets from the bytecode, and the run falls back to Resync after each frame part ends. Scripts that raise and handle exceptions in loops pay for this on every turn. The wanted outcome is that try statements run at decoded speed, with the same results and the same error reports as a run that sees every instruction.

Right now hPushFrame and hPopFrame share one path. It calls SetCodeBytes, lets the byte interpreter read the frame's operands, and then continues either at ip + 1 for a push or through Resync(code). That means each try statement costs a byte-level decode of four offsets, and the end of each part costs a lookup that rebuilds the decoded position. Decoding can read and range-check the parts once and store them in Insn::Frame. The push then becomes a direct emplace into FExceptionStack through a noinline PushDecodedFrame, with FCurrentPosition set to ip->End. If a part lies outside the code, Frame stays nil and the byte path still reports the error, so ErOutOfRange is unchanged.

For pops, I would rather not rewrite DoPopFrame. After it returns, if we are still in the same procedure and the code generation still matches, I can jump straight to code->At(FCurrentPosition). Otherwise I fall back to Resync, which handles errors that left the procedure. Tests should cover out-of-range frame parts, and compare the decoded and stepping runs across Exit, Break, Continue and nested errors.